The design window's report keeps its own copy of knowledge that belongs to the saved design record. Its field table repeats the batch designer's column name for each figure, but the report never reads it. It also reads the remembered rainfall, slope and CN2 estimate texts straight from the window instead of the way the design record reads them. Its helper for "the designer on screen" shares a name with the record's notion of the designer in use, which means something different. The report should rely on the design record for these things, so the two cannot drift apart, and say no more than it uses.

The report's table of fields, from kWatershed through kPitResults, gives every entry a column string as well as a label, a unit and either a control, a panel field or a result label. The comment says the column lets the report read a design record by the batch designer's names instead of by the controls. Nothing in this file does that, though. Every fit-option and pit entry, and the first harvest entry, carries an empty column, which shows the names were only ever partial. The field is dead data that someone has to keep spelled like the batch designer's columns for no benefit.

I'll drop column from Field and from all the initialisers, and cut the comment down to what is still true. Each field then names its member of the designer's description if it sits on the trench or result panels, and its control otherwise. Labels, units and the control, panelField and result pointers stay exactly as they are, so the report's text should not change. If the report ever needs to read a record by column name, the design record is the place for that mapping, not this table.

staleRunoff compares the watershed texts the runoff was estimated from with what the rainfall, slope and CN2 fields hold now. Today it gets those texts with w.remembered on tr::estimatedRainfallText, estimatedSlopeText and estimatedCn2Text. That makes this file a second place that knows how the window keeps those memories. The design record already gathers them, so I'll include screens/trenching/design_record.h and take them from the record's memory of the window, reading its estimatedRainfall, estimatedSlope and estimatedCn2. I'll hold the memory in a local variable. The string references then point into that local, which outlives the comparison and the formatting that follows, so no reference dangles even if the record hands the memory back by value. The early return stays the same: no note when nothing was estimated, meaning the remembered rainfall is empty, or when all three texts still match their fields.

The record also answers which designer is in use, and it tells this from the widths the window keeps, so it has an answer even on the watershed page. The report's local designerInUse answers a different question. It picks the designer whose drawing is up, or whose input panel is showing, told apart from its twin by the trapezoid's top-width field, and it returns nothing on the watershed page. That is what the report's subject needs, because a report printed from the watershed page is a "Runoff estimate". Switching to the record's function would silently change that subject, so I'll keep the report's logic. I'll rename it designerShown and say in its comment how it differs from tr::designerInUse, so nobody later assumes the two agree. Its one caller, in designWindowReport, has to follow the rename. I still need to check whether withDrawing or anything else in the file calls the old name.

I considered keeping w.remembered and only deleting the column strings, but then the report and the record would each hold their own idea of where the estimate texts live. Going through the record keeps one owner.

Tests should pin down a few things. The staleRunoff note should appear when a remembered rainfall, slope or CN2 text differs from its field. It should not appear when all three match or when nothing was estimated. The report's subject should stay "Runoff estimate" on the watershed page even when the record reports a designer in use, and should follow the visible drawing or input panel elsewhere. The sections' labels and units should come out the same as before the field table was trimmed.